When an INI file cannot be decoded, writing a key to it should not rewrite it from whatever was partly read. Today that can destroy data. The write should be refused and the file left byte-for-byte as it was. The fuzzer should check this.

Today `WriteString` reads the existing file with `readLines` and ignores whether decoding failed. It also ignores whether the file is larger than `kMaxIniBytes`. It then writes the lines back, so an undecodable or oversized file gets replaced by a truncated or empty version. My plan is for `WriteString` to return false in those cases: the file is over the size limit, or `readLines` reports an error. I also want `decodeIni` to reject a BOM-marked file whose decoded text contains a NUL. That matches the existing rule for unmarked files, so a file that decodes "cleanly" but is binary is refused the same way.

The fuzz harness currently aborts whenever `WriteString` returns false. That would now fire on legitimate refusals. Instead, on a refusal it should reopen the file and compare its bytes with the fuzz input, aborting if they differ or if the file cannot be opened. That pins down the guarantee that a refused write leaves the file untouched. The existing per-key readback check still covers successful writes.